If the single-instance lock file is left empty, for example after a full disk or a crash while it was being written, the program refuses to start and reports on stderr that another copy is already running, although none is. A damaged lock should not be mistaken for a live instance. The new start should run normally and end up owning the lock, so users are not locked out until they delete the file by hand.

In `SingleInstance::takeOver()` I call `removeStaleLockFile()`, ignore its result, and then `tryLock(0)`. If that fails with `LockFailedError` while the file at `m_path` still exists, I return `Outcome::AnotherRuns`. That reasoning only holds when the stale file really was removed and someone else created a new one in between. With an empty lock file, `QLockFile` probably cannot read a pid from it, so the removal fails and the file stays. The next `tryLock` then fails with `LockFailedError` on that same old file, and I wrongly report another running instance.

I'll keep the return value of `removeStaleLockFile()` and return `AnotherRuns` only when the removal succeeded. Otherwise I fall through to `noLock()`. I'd rather not treat every failed lock as "another runs", since that is the bug. Whether the `noLock()` path leaves the new process owning the lock still needs a look, because the test expects exactly that. The test sits next to `staleLockDoesNotBlock`. It writes a zero-byte lock file and starts the program. It waits up to 10000 ms until the first line of the lock file equals the new process id. Then it checks that the process is still running and that stderr does not contain "esecuzione".